When epistatic loci are merged with main-effect QTL or with other pair loci, a locus is currently taken over by any locus on its chromosome whose support range merely overlaps its own. A locus can therefore be moved to a peak that lies outside its own support range, and repeated merging along the pairs can chain it further and further from where it was detected. Merging should only ever move a locus to a peak that lies inside the support range around its own original peak. Pair detection beside the 2D scan should also share the significance level for every population, not only for centred codes.

Right now MergeWithQtl walks the main-effect QTL and takes the first one on the same chromosome whose range overlaps the locus's range, using RangesOverlap. MergeWithEpiQtl does the same over the pair loci, with the extra rule that the candidate must be narrower. It overwrites locus.range on each hit, so every later candidate is tested against the range of the last taken locus, not the original one. Overlap is too loose: a wide neighbouring range can touch ours while its peak sits well outside our interval, and the chaining lets the locus drift step by step.

I want one test shared by both merges: the other locus counts only if it is on the same chromosome and its absolute position, MkPos(other.interval) plus other.position, falls within locus.range with both ends included. I put it in an InsideRangeOf member of MCIM_I, since it needs _data and the triplet code in MCIM_T can probably reuse it in place of its own NarrowerOverlap helper. In MergeWithEpiQtl I keep a copy of the locus before the loop and test containment against that copy, while the narrowness check still compares against the current locus. The result is the narrowest qualifying pair locus, and because the comparison is strict the first of equally narrow ones wins. Note the test is not symmetric, unlike overlap. The header comments for both merges need rewriting to match.

Separately, PairDetectionLevel loses its centred_codes argument, so this caller in DetectPairs passes only sl_putative and scan_2d. Whether RangesOverlap is still used anywhere in this file needs a look. Tests should pin down that an overlapping but outside peak is not merged, that a peak exactly on a range end is, that chaining stops at the original range, and that the narrowest candidate is chosen.